When decoding a group of strings from one buffer, every string that does not land at its foretold place in the output data array is staged on its own: one reservation and one arena allocation per string. Groups with many misplaced strings pay that per-string overhead over and over. I want the misplaced strings of a group staged together in one block. The results and the reporting of strings that overflow the data array must stay exactly as they are today.

Right now, in the loop over `first..last`, a string whose length matches `ds.sequence_lengths[k]` under `ds.foretold` is copied straight into `ds.out_data`. Every other non-empty string calls `reserve(staged_[d], length, ds.total)` and then `stage(arena, length)` on its own, gets copied, and has its pointer stored in `ds.string_offsets[k]`. That means one reservation and one allocation per misplaced string, and that is the cost I want to remove.

I'll split the work into two passes. In the first pass I keep the placed path unchanged. For a misplaced string I stash its buffer offset, `table[i].offset`, in `ds.string_offsets[k]` as a temporary, and add its length to a running total `unplaced`. The overflow check has to be written without wrapping. Comparing `length > ds.total - unplaced` is sound only while `unplaced <= ds.total`, so I stop adding once `fits` turns false. If the group overflows, I skip staging entirely, which keeps the current rule that too-long strings are not staged and the offsets step reports the excess from the lengths. If it fits, one `reserve` and one `stage` of `unplaced` bytes follow. A second pass walks the same strings, picks the misplaced non-empty ones out again by reading the length back from `ds.out_offsets[k + 1]`, copies each into the block, stores the pointer, and advances. Both passes must skip exactly the same strings.

One difference needs a look. Before, strings that fit were staged even when a later one overflowed; now nothing in that group is staged. That should be fine as long as the offsets step fails the whole group on excess, but I should confirm it never reads those temporary offsets as pointers. Tests should cover a group mixing placed, empty and misplaced strings with correct output, a group whose combined misplaced bytes overflow `total` and still produce the same error, and an arena allocation failure that still returns early.